Converting Unicode text to Dedris does more work than it needs to when it checks whether the styled source matches the plain work text. It asks for the source's plain text several times, and it cuts a two-character styled slice off the end just to see whether a trailing line break is there. Two small file-local helpers exist only to hide this. I want the same results with a simpler, cheaper check that reads the source's plain text once. Conversion runs on every step, so the needless copying adds up.

In ConvertUnicodeToDedris I compare the raw runs from StepSourceRich with WorkText, after WorkText has lost any trailing "\r\n". For `whole` I compare raw.length() to work.size() and call RunsBeginWith. For `lessBreak` I call RunsBeginWith again and then test raw.mid(raw.length() - 2, 2).plainText(). That builds a new StyledText only to read two characters. SameRuns then decides whether NormaliseTibetan changed anything by comparing the constData pointers of the two plain texts.

All of these questions are about the plain string, so I can take raw.plainText() once as a const reference, `rawText`. Then `whole` becomes rawText == work. That matches "equal length and starts with" as long as raw.length() equals the plain text's size, which is probably true but I should confirm it in StyledText. `lessBreak` becomes a size check of work.size() + 2, startsWith(work) and endsWith(u"\r\n"), with no slicing. The storage-identity test moves inline as `normalised`, with a comment saying NormaliseTibetan returns the same storage when it changes nothing. That is the contract this test depends on, so it needs checking in NormaliseTibetan. Once both helpers are gone, the anonymous namespace goes with them, and so does the <cstring> include, which nothing here seems to use.

The behaviour should stay the same, and tests should hold it there. I need a case where the raw text equals the work text, and one where it has the extra trailing "\r\n". In each, an unchanged text must leave `plain` as the work text, and a text that normalising changes must take the normalised text, with the break chopped in the lessBreak case. I also need a case where the lengths differ in some other way, and that case must fall back to the work text.